The fan controls in Kelvara and in Kelvara Menu run the same work through two copies of the same code. That work is storing the mode and set, nudging the fan controller, writing linked speeds, and logging speed and link changes. The copies can drift apart. Both apps should behave the same from one shared place.

Today KLDetailViewController and KLPopupViewController each carry the same handler bodies. handleChangeFanControlMode stores the mode and clears didAutoBoost only when the mode differs from the stored one. It saves the set name when a set is given, then posts KLFanControllerShouldUpdateNotification asynchronously on the main queue. handleChangeFanSpeedWithPercent turns the sensor list into Fan rows and calls writeSpeedFraction with the selected fan's key and the stored manualLinkEnabled. The speed and link handlers log their analytics events inline. The duplication is the whole problem, and the visible differences are the UI refresh each copy calls and a comment that exists in only one copy.

I'll move these into KLFanControlLogic, which both controllers already use. One helper stores the mode and posts the notification. A KLSensor-list overload of writeSpeedFraction builds the rows, reads the link setting itself, and passes an empty key when no fan is selected. The other two helpers log the speed change and store the link state. The UI refresh stays in each controller because the two refresh methods differ. The notification should still be posted asynchronously, so it fires after the current event and after updateUI. A test should check that the same mode leaves didAutoBoost alone, that a null set keeps the stored name, and that an overload call with a null changed fan behaves like the old empty-key path.